When the template's fixed drawing is folded into shared forms, one sheet that throws an error partway through aborts the whole pass. The sheets after it are never shared, and the error escapes to the caller, so a single awkward sheet can stop the job from preparing its template at all. What is wanted is per-sheet resilience. A sheet whose drawing cannot be shared should keep its drawing as it is, and the job then draws it on every sheet as it did before. Every other sheet should still be shared normally.

Right now shareFixedDrawing(PDDoc) walks every page of the template inside one loop. For each page that doesn't use placeholder colours, it opens the page and holds its content through SheetContent. It then finds runs of elements for which sameOnEverySheet holds. Each run, unless it is empty or is a lone form, becomes a form via formOfElements. The form is inserted after the run, the run's elements are removed, and the page content is set if anything changed. Nothing guards any of those calls. Any of them can probably raise, for example the form construction or the content edits, and that unwinds out of the whole loop, so every later page is skipped too.

My fix is to give the per-page work its own function, shareFixedDrawing(PDDoc, ASInt32). The outer loop then calls it inside a DURING/HANDLER block that swallows the error and continues with the next index. Moving the body out is more than tidying. The CPage and SheetContent locals then live and die inside the function, so they unwind before the handler runs. Declaring them inside a DURING block in the loop would be riskier with the setjmp-style handlers. The early continue for placeholder colours becomes an early return. I also move the CosDoc lookup into the per-page function. It is cheap, and it keeps the function self-contained.

There is one edge case I want to think through. If the failure happens after some runs have already been replaced in held.content, the page content was never committed with pdPageSetPDEContent. So the page should keep its original drawing, which matches the promise that it "keeps its drawing as it is". Whether the SheetContent destructor releases cleanly after a partial edit still needs a look. The same goes for whether a form made by formOfElements and not yet released leaks when pdeContentAddElem throws; that leak is tolerable but worth checking. The error code is simply dropped. Logging it might be nicer, but nothing here logs today.

Callers of the one-argument function are unaffected. Its signature and intent stay the same, and the new overload is additive. A test should use a template where one page makes sharing fail, perhaps through content that formOfElements cannot wrap. It should then check three things: the call returns without raising, the failing page's content is unchanged, and pages both before and after it have their fixed runs replaced by single forms.